When several pollers share devices through leases, a poller can lose a device in the middle of a job. It may freeze or be cut off, and then another poller takes the device over. Today the Linux service monitor carries on anyway. It starts a stopped service and stores its status even though the device now belongs to someone else, so two pollers can act on one device and overwrite each other's results. A poller that no longer holds the device's lease should neither start services nor record service state. A poller that still holds the lease should go on doing both as before.

Right now a Linux monitor job runs the status check over SSH, reads the answer, and if the service is down it issues the start command and writes the status through setdb_servicestatus. Nothing between the check and the action looks at device_leases. The lease was valid when the job was handed out, and that is never rechecked. A status check can take a long time, and during it another poller can release the old lease and claim the device. The start and the write then happen on behalf of a poller that has lost ownership.

I am fencing the whole job rather than adding a lease query inside each monitor. A per-monitor check would have to be repeated in every writer: the process monitor, the result writer's transaction, the poll status. It would also still race. A thread-local JobFence keyed by guid and poller lets every write on the thread, on any Database handle, be confirmed against the lease inside its own transaction, locking the row FOR UPDATE on PostgreSQL. job_may_act gives the same answer to non-write actions. So the Linux monitor asks job_may_act just before sending the start command. Edge cases: when nobody holds the lease, or the lease has expired, the job may still act. A fence with an empty poller checks nothing, so a single-poller setup is unaffected.

The test should recreate the take-over during the status check. I'll hook on_open_channel at the first command. The take-over runs on a separate thread, because it must be another poller's write and not be fenced as this job's. Then I assert that no start was sent and that service_status("cron") stays -1. Next I hand the lease back to "a", replay the same answers ("0", then "1"), and expect exactly one start and a stored status of 1. That proves the fence blocks only when the device is lost. The Windows monitor needs a matching test.